The places that build a BlankDeflatePages layout, such as the seed writer's large-page helper and the test helpers, set each field one statement at a time. That makes them long and hard to check at a glance. Write each layout as a single readable value instead, keeping the same field values so the generated files do not change.

Right now the lambda `large` in main declares a default BlankDeflatePages and sets width, height, bitsPerSample, samplesPerPixel, rowsPerStrip (16), dpi and shareOneStrip (true) line by line. Then it passes the struct to WriteBlankDeflateTiff. The page-bounds and crafted-page test helpers use the same pattern. I plan to use C++20 designated initializers and pass the braced value straight to WriteBlankDeflateTiff. That reads as one declaration of intent, and any field I leave out keeps its default, just as it did before.

Designated initializers must list fields in declaration order. The struct probably declares them as width, height, bitsPerSample, samplesPerPixel, rowsPerStrip, dpi, shareOneStrip, with pages and dpiY in their own places. I still need to check that order and confirm the project builds with C++20. The explanatory comments in the test helpers move above the return statement. No behaviour should change, so the existing seeds and tests should produce identical files and results.